The starting score for the nearest-airport searches, the number just below the largest double, is written out as a literal in several places. These are the scalar methods' initial_best, the floor search, both vector searches and their tests and header comments. One edit could leave them disagreeing. It should be defined once and every use should take it from there.

Right now 1.7976931348623e308 is repeated in several places. CdcMethod::initial_best uses it, and so do the cdc floor search's bit-cast starting best and the cdc vector search's local kInitialBest. The latlong vector search has its own kInitialBest holding the negative. The header comments on both vector searches and the NoAirportsNoWinner test compare against the same literals. If one copy drifts, an empty search could still return a score that matches its own file's constant while disagreeing with the scalar method. The test would not catch that, because it restates the literal.

I am putting a single constant, kStartScore, next to kNoWinner in the search header. The direction-cosine searches start from it and the latitude/longitude searches start from its negative. A separate negative constant would bring back the duplication. The floor search's source file and the method header need to include the search header. In the test, NoAirportsNoWinner should compare against kStartScore and -kStartScore, so that it pins the empty-search result to the shared value rather than to a copied number.